A server address can ask for an encrypted connection or name a root certificate to check the server against. Today both are ignored when the database connection is set up, so the connection is made without the encryption the coach asked for. The connection should honour both settings.

In `ServerLink::configure` I set the host, port, database, user and password from the parsed `ServerAddress`, then pass `connectOptions()` straight to `setConnectOptions`. The address already carries `sslMode` and `sslRootCert`, and the connect window sets them. Nothing forwards them to the driver, so the libpq connection never sees them. The fix is to append `sslmode=` and `sslrootcert=` to the option string, separated by semicolons, and only when each is non-empty, so an address without them builds the same options as before.

The root certificate is a file path and may contain spaces, quotes or backslashes. libpq reads a quoted value with its own quotes and backslashes escaped, so I quote the path and escape backslashes first, then single quotes. Escaping in the other order would double the backslash added before a quote. I leave sslMode unquoted because its values are plain words. A test should check that an address with no SSL settings leaves the options unchanged. It should also check that a path containing a quote and a backslash arrives escaped and quoted.